The live trend chart costs too much CPU on every poll cycle once the window is on screen. In the following ranges (5 minutes, 60 minutes, whole session), the time axis slides with every new point. Each cycle then lays out the axis, its labels and every line again and repaints the whole chart. The view should instead move only now and then, in round steps, while always showing at least the time the operator picked. Painting the chart should also do no more than it needs to. The measuring tool should report the cost on the shown window.

Today `FollowRange` takes `LastTime()` as the right edge and sets the left edge to that minus 5 or 60 minutes. In the whole-session range it uses the store's first point instead, and it keeps the span at least `kMinSpanMs` wide. The right edge therefore changes on every point, and in the fixed ranges the left edge does too. The axis range changes every cycle, so the chart redoes the axis, the tick labels and all the series geometry and paints everything again. That is the cost I want to remove.

I could throttle how often `FollowRange` runs, but then the newest point would fall off the right edge between updates. I would rather compute a span whose right edge is the next round step at or after the newest point. The step is roughly a twentieth of the span, rounded up to a round time. For fixed spans I add one extra step on the left, so [last − span, last] always stays inside and the span is never much more than asked. For the whole session the span starts at the first point and the step grows with the session. I want this as a free `FollowingSpan` next to `TrendStore` so it can be tested without Qt. In the whole-session range with an empty store, I keep the 5-minute span and use `to` as the first time. Rounding must also work for negative remainders.

On the painting side, the chart's background already fills the view if I drop the rounded corners and the layout's contents margins. The viewport can then be marked `WA_OpaquePaintEvent`, and I can set `DontSavePainterState` and `DontAdjustForAntialiasing`. The painter-state flag assumes the items restore what they change. That probably holds for the chart items and `cursor_line_`, but it still needs a look.

A test should step through two hours at one point a second for 5 minutes, 60 minutes and the whole session. It should check that the span covers the asked time and the newest point, stays at least the minimum wide, stays within a tenth over the asked length for fixed spans, and moves only a bounded number of times. The benchmark should measure cycles on the shown window, with and without a forced full repaint.